The "レース選択" and "成績データ表示" menu commands have nowhere to keep what they load. The chosen meeting day and the chosen results file need to live in the program-wide state, so that the windows opened afterward can read and display them.

Today AppState holds the settings file and the values read from it, the master and label tables, and the JVLink1 component with its version strings. Its comment still lists race card and results as things later subsystems will add. The new main-window commands, chooseAndLoadRaceDay and chooseAndLoadResults, load into *app.raceCard and *app.results. So AppState has to own a TRaceCard and a TResults for the whole run, and the header needs the model includes.

I hold them as unique_ptr built by makeRaceCard() and makeResults() in the constructor. That matches how the link is already passed in as a pointer. It probably also keeps those large tables off the stack and lets the model define its own construction. Because they exist from the start, the commands can dereference them without a null check. A failed load leaves whatever was read in place, and the comment in the command says so.

I update the AppState comment to drop race card and results from the "later" list. The tests should pin two things. An empty .RDT loads with RaceCount 0 and HorseFileName set to the matching .HDT path. A blank .SDT of 3048*2 bytes gives ResultCount 2.